Two lemma choices come out wrong. First, a word the dictionary lacks that reads as an oblique case of a full adjective, such as a surname like Облонского or Свияжскому, is sometimes taken as an indeclinable noun spelled exactly that way. It should be read as a form of Облонский. Second, when context cannot tell readings apart (матери as мать or матерь, большую as большой or больший, тем as тема or тьма), the pick is arbitrary. It should be the reading the corpus has most often, and a single sighting of a rare reading should not outweigh a common one.

`RuledOutReadings` already drops readings that context excludes. When `own` holds, a form can carry both predicted readings and readings flagged `ownForm`, which is the word taken as its own lemma. Nothing stops the `ownForm` reading from winning for Облонского. In `ChooseSentence`, the first reading that ties on the model's score is the one kept. For readings that carry identical grammatical tags, that choice is effectively arbitrary, because the context model has nothing to separate them.

For surnames, when `own` is true I scan for a predicted reading of type 5 whose `caseMask` is non-zero and has bit 1 clear. I take bit 1 to be probably the nominative and type 5 the full adjective, but I should confirm both against the tag definitions. If such a reading exists, I rule out every `ownForm` reading. The existing guard at the end of the function stays as it is: if everything would be ruled out, it returns 0.

For equivalent readings I keep the model's choice and refine it afterwards, in a separate function called from `ChooseSentence` only when a reading was found. Folding frequency into the scoring loop would mix two concerns and risk changing choices the context does decide. The group is the chosen reading plus every reading that is not ruled out and matches it in `type`, `tagCount`, `caseMask` and the set of variant tags. Raw counts with this form would let a form seen once with a rare lemma beat a lemma that is common everywhere else. So each reading is scored as its `count` plus two occurrences shared out in proportion to its corpus-wide `readingCount` over the group total. The winner has to exceed the chosen reading's score strictly, so the chosen reading stays on a tie.

There are several edge cases. If the group has a single member, or the total `readingCount` is zero or negative, the function returns `chosen` unchanged. Both loops stop at 64 readings to match the width of the `ruledOut` mask. The tag comparison checks that each tag of the chosen reading appears in the other reading, and because the counts are equal that is enough in practice. The header needs a declaration that describes this rule.

Tests should pin down the following. Облонского and Свияжскому lemmatize to the -ский adjective form and not to the word itself. A form that is genuinely a nominative, or has no predicted adjective reading, keeps its own reading. матери, большую and тем each resolve to the more common lemma. A form counted once with the rarer lemma still picks the reading that is far more common overall. When scores are equal, the model's original choice is kept.